The MIDI-to-knob latency benchmark undercounts its "applied within one block" figure. When a change lands in a block that was already running at send time, before that block does its work, it is counted as a miss, though it arrived sooner than required. Such cases should count as meeting the bar, and the report should say so.

The benchmark records which block was begun when the MIDI message went out (begunAtMessage). It then waits until c.settings.outgain reaches the wanted value and reads applier.appliedAt. A hit is counted only when appliedAt equals begunAtMessage. The intent is "applied before the first block begun after the message." A block that had already begun can still pick up the new value before doing its processing, and then appliedAt is smaller than begunAtMessage. That is strictly better than the bar, but the equality test treats it as a failure, so the printed count understates real responsiveness.

I'll change the comparison to less-than-or-equal, with a short comment saying a block already begun may take the value sooner. I'll also change the printed description to read "(or sooner)" so the numbers match what is measured. A larger appliedAt is still a miss. The ordering of these counters depends on how appliedAt and the begun counter are numbered elsewhere, and I still need to check that. A check should cover an early application landing in the already-begun block and confirm it now counts as a hit.